This end-to-end test file for the metronome does not follow the project's formatting rules, and neither do several other sources. The includes are out of alphabetical order, the trailing comments in the setlist test cases are padded out to an odd column, and a few calls run past the column limit. Any later edit that runs the formatter therefore drags unrelated reflows into the same change, which makes review harder. I want the file reformatted to match the project's style with no change in behaviour, so that a formatter run over it afterwards changes nothing.

The file has two include blocks: standard headers and project headers. In the standard block, memory comes before cstdio. In the project block the Platform headers come before the GUI headers and the Support header sits between the GUI headers. The Case struct in SetlistEntriesFollowEachOtherOnTheFrameGrid pads its trailing comments out to a wide column. Two statements run too long: the EXPECT_EQ on configuration.settings.Bpm with its streamed "the entry heard last is shown" message, and the printf that reports each case with its underflow count. None of this affects what the test does. It is simply out of line with what the formatter produces, and the other sources being cleaned up show the same pattern: include order, line wrapping, and the placement of case labels and ternaries.

I want to use the formatter's own output rather than hand-tidy the file. A hand-tidied result would only drift back the next time someone formats it. I also don't want to fence these lines off from formatting, because the point is that the tool alone decides the layout. So I sort each include block alphabetically and keep the blank line between the standard and project blocks as a separate group. The Case comments get the short alignment the formatter gives them. The streamed test message moves to its own continuation line starting with the << operator. The printf arguments are rewrapped so that each line stays under the limit. The format string and the order of its arguments stay exactly as they are.

The one change that is more than cosmetic is the include reorder. If any of these headers quietly depended on another one being included first, moving the Platform headers after the GUI headers, or GUI/VisualBeatIndicator.h after WindowFakes, could break the build. I expect each header to be self-contained, but a full build is what confirms it. The same applies to the reordered Core headers in the other test files. Nothing else has to change, since no identifiers, strings or logic move.

No new test is needed, because there is no new behaviour. The existing end-to-end tests should compile and behave as before, including the setlist cases and their printed diagnostics, whose text is unchanged. The real check is that running the formatter over this file and the others afterwards reports no differences. If the project has a format check in its build, it should pass on these files.